The benchmark header only gives the configured per-request delay and the number of runs. It should also report the measured cost of an empty round trip through the latency relay. That gives readers a baseline for the fixed per-request overhead before any server work, so the per-operation medians can be interpreted.

Right now main prints "Délai par requête" and "médiane de N exécutions" before it builds the Mesureur. Nothing there says what a bare request actually costs through the proxy. Nagle and delayed acknowledgements, which the relay now works around, can make that cost larger than delaiMs. So I want the header to carry a measured baseline. I'm adding allerRetourAVide to Mesureur. It runs SELECT 1 on Connexion::Annee 51 times and returns the median, using the same mediane helper as the real measurements. Putting it in Mesureur rather than in main keeps the timing code in one place.

The header has to move after the Mesureur is built, because it now calls the Mesureur. The baseline must also run before the operation loop so it isn't tangled up with the real measurements. I format it with QString::number using 'f' and 2 decimals. A check should confirm the printed figure is at least about delaiMs, and not many times larger.